In a data-bound combo box, typing a plain letter does not jump to items that begin with that letter plus a diacritic. For example, Z does not reach "Žabalj". Users typing without accents expect Z to pick Ž, the same way searching in a dataset already tolerates missing diacritics.

Today TDBComboBox leaves key presses to QComboBox. Its keyboard search matches item text as typed, so "Z" never lands on an item starting with "Ž". The dataset locate code gains a loose comparison with `data::loose` from TextFold, and I want the combo to agree with it.

I override keyPressEvent and declare it protected in the header. The order matters: I only step in when the key's text starts with a letter and `findText(typed, Qt::MatchStartsWith)` finds nothing. That way the normal behaviour stays when an exact prefix exists, including Qt's cycling through repeated letters. Otherwise I fold the key and each item with `loose` and pick the first item whose folded text starts with the folded key. I call setCurrentIndex and emit activated, which the existing handler probably uses to write the field, then return without passing the event on. Non-letter keys such as arrows and Enter still go to QComboBox.

One limit is that the fallback always picks the first loose match, so pressing Z again will not cycle to a later Ž item. A test should check that Z selects "Žabalj" and updates the field. It should also check that a letter with a plain prefix match behaves as it does now.